BltRunInstance takes its BltOpParam by value. When a caller has just filled that parameter byte by byte, the copy becomes one wide load that has to wait for those narrow stores, and this stalls a hot blit path. The function should avoid that stall. Its results, lock handling and color-key packing must not change.

Today BltRunInstance receives BltOpParam by value. It locks dst and then src, looks up the instance for the source and destination surface types, and returns the refusal answer when no instance exists. When packKey is set it overwrites op.key in its local copy with PackColorKey, then calls the body if there is one. The copy at the call boundary is the cost: callers write the struct's bytes one by one, and copying it reads them back as a single wide value right after those stores. I'm changing the parameter to const BltOpParam& in both the definition and the header declaration. Without packKey, op passes straight to the body. With packKey, I can't write into a const reference, so I build a local BltOpParam field by field. The key comes from PackColorKey, and rate, srcRate and dstRate are copied one at a time. A whole-struct copy followed by a key overwrite would bring back the same wide load.

Edge cases. A missing body now returns 0 before PackColorKey runs. That is fine because the old code discarded the packed key in that case anyway. I have to check that BltOpParam has no fields besides key, rate, srcRate and dstRate, because any other field would silently be left out of keyed. Callers that pass temporaries still compile against a const reference. Tests should pin down that with packKey the body sees the packed key plus the caller's three rates unchanged, that without packKey it sees op exactly as passed, and that return values for refused locks and for missing instances stay as they are.